In split mode, clicking a file in the file list or in the search results shows nothing in the preview pane beside it. Only a double click does anything, and it opens the separate preview window. A single click should show the selected file in that list's own pane, and switching away should stop any playback in the panes. Without this, the split layout is an empty box.

Today both panes, SplitFilePreview and SplitSearchPreview, are plain QWidgets created in setupUi. PreviewRow simply returns when it is given a pane, and StopPanePlayers is an empty body, so nothing ever fills the panes or stops them. I'll make both panes a real preview widget, CFilePreviewSplit. It keeps the object names and size constraints, and I'll change their member types in the header to match. StopPanePlayers can then stop the player in each pane. I'm not adding a separate pane-only preview path. Instead OnPreview takes the pane as a second optional target. HandOffOrShow then shows the file in the window if there is one, or else in the pane. That way writing the temp file, the CanPreview gate and the failure message stay in one place.

A single click passes bDoubleClick 0, so the outside office and PDF viewers never take over from a pane. OnPreview becomes a slot with defaults, and its existing callers need the extra nullptr argument. PreviewRow gets the pane by qobject_cast, so a pane of the wrong type gives a null target. In that case the file is written and nothing is shown. Tests should check the following. Each shortened slot signature resolves. The bare "OnPreview()" writes the temp file with no message and leaves the pane empty. Passing the pane shows an existing file there, and a plain-text file shows the no-preview hint.